Phone numbers are missed in two common shapes. A number written after a messenger that reaches it, such as "WhatsApp 6230 8814" or "Signal: 0912 338 104", is not found unless some other rule happens to catch it. A Hong Kong, Macau or Singapore landline written with only its country code in brackets, such as "(852) 2388 0417" or "（65）6221-0457", is missed, or only the bare eight digits are caught without the code. Both should be found as phone numbers, with the bracketed form kept whole as a landline. Years, counts and figures after a messenger's name must not be caught.

Today `international_landlines` matches only a plus sign, the country code, and an area code in brackets, as in "+86 (21) 6088 1520". Places without area codes write the country code itself in brackets: "(852) 2745 8830". The leading plus is required, so that shape fails. Then `regional_phones` sees the eight digits on their own and marks only those as a Phone, dropping the code. Nothing in `simple_identifiers` looks at a messenger's name either, so "WhatsApp 6024 7135" depends on whatever a digit-run rule happens to accept.

For the bracketed code I am adding a second alternative to the landline regex rather than writing a new pass. It allows a Western or full-width bracket, an optional plus, and only 852, 853 or 65, because those places use flat eight-digit numbers. Then come four digits, an optional space or hyphen, and four digits. Keeping the list of codes short stops the pattern from taking arbitrary bracketed numbers. The existing alnum check on both sides still applies, so "(852) 2388 04171" gives nothing: the match is followed by a digit.

That alone would leave two spans over the same digits, because `regional_phones` would still mark "2388 0417". So `regional_phones` needs a guard. It steps back over spaces, and if a closing bracket comes before the number, it walks back over digits and an optional plus. If what it counted is two to four characters long and an opening bracket comes before it, it leaves the number to the landline pass. The lower bound matters. "HKID Y771836(8) 6310 2207" has a single check digit in brackets, and that phone must still be found.

For messengers I am writing a small `messenger_numbers` pass. It runs after `handles` and before `waybills`. It matches WhatsApp, Whatsapp, WHATSAPP, Signal, Viber and Telegram, then optional blanks and a colon (ASCII or full-width). It captures an optional plus and a digit, then six to eighteen digits, spaces or hyphens, then a closing digit. I reject the match when a letter comes right before the name, so it is not read inside a longer word. I also reject it when the number runs on into a letter or digit, or into a period, comma, colon or slash, so a number that runs on into a figure or a time is not read as a phone. Finally I count the digits and keep only eight to fifteen. The pattern itself, which needs at least eight characters, throws out "WhatsApp 2024 群组", and the count throws out stray short groups. A fullwidth comma after the number is fine, as in "6230 8814，有事搵佢".

One caveat I should look at: the capture is greedy across spaces. If another number follows on the same line, it can be pulled into the phone as long as the total stays within fifteen digits. Lowercase "whatsapp" is also not matched. The comment above `simple_identifiers` has to mention the new pass.

Tests should pin down these cases. "WhatsApp 6230 8814，…" and "Signal: 0912 338 104 (after 6pm)" each give one Phone. "WhatsApp 2024 群组 共 318 人" and "Telegram 1.250.000 users" give nothing. "(852) 2388 0417" and "（65）6221-0457" each give a whole Landline. A ninth digit after the eight gives nothing. The HKID line still yields its separate Phone.